The hostile-document tests need TrueType programs that the test font helpers cannot make today. The helpers can only rewrite the character maps of a font that already exists. What I want is a way to build a small, valid TrueType program from a few rectangular glyphs and a symbol code map, so no font file has to be shipped. I also want a way to overwrite a single 16-bit field in one named table. Then tests can produce fonts with odd header values, such as a units-per-em of 0, 1 or 65535, or a glyph count of zero, and check that the package never depends on them.

Right now the helper namespace has one public entry point, WithCharMaps. It checks that the font holds at least a 12-byte header and a full table directory. It builds a new cmap holding a (1,0) map and a (3,0) map, leaving out either one if it is empty. Then it copies the original font with that cmap in place, padding each table to four bytes. The cmap construction is inline in that function. The new test cases need a (3,0)-only cmap for a font built from nothing, so I'll lift that code into a private CmapTable(symbol, mac) function. WithCharMaps will call it after its size checks and otherwise behave exactly as it does now.

To build a font from scratch I also need an sfnt writer. A std::map keyed by tag gives the tables in tag order, which is what the directory wants. From the table count I compute the largest power of two not above it, which gives searchRange as 16 × power, entrySelector as its log2, and rangeShift as 16n minus searchRange. Each directory record gets its tag, CheckSum of the table, an offset past the 12 + 16n header, and the unpadded length. The data is padded to four bytes. I leave head's checkSumAdjustment at zero because the readers under test are not expected to verify it.

BoxTrueType then writes glyph 0 as an empty .notdef with an advance of 500. Each Box becomes one contour of four on-curve points running clockwise from (x0,0) up to height, across to x1, and back down. The flags are plain 0x01, so every coordinate is a full 16-bit delta; that avoids the short-vector encodings and keeps the bytes simple to check. Each glyph is padded to four bytes, and loca uses 32-bit offsets, so head says indexToLocFormat 1. In hmtx, every glyph gets its advance and x0 as the left side bearing, and numberOfHMetrics covers all of them. head gets unitsPerEm 1000 and a bounding box from 0,0 to the largest x1 and height. maxp is version 1.0 with four points and one contour, and post is version 3 with no names. Negative values are masked to 16 bits before they are written. I need <algorithm> for std::max. Box has to be declared in the header alongside the two new functions.

WithField16 walks the table directory and stops early if a record would run past the end of the font. For the record whose tag matches, it requires at + 2 <= length and the table to lie inside the file, then writes the value big-endian at that offset. If nothing matches it returns an empty string, the same failure signal WithCharMaps uses. I leave the table checksum stale on purpose, since the point is to feed readers damaged fonts. Recomputing the checksum would only matter if some reader rejected the font for it before reaching the field under test.

The alternative the code suggests is to write a general WithTable that swaps in a whole replacement table. But the cases in view are single fields: unitsPerEm at offset 18 of head, and numGlyphs at offset 4 of maxp. A 16-bit patch keeps each test case to one line.

The tests should check that BoxTrueType output parses with the expected glyph count and advances. They should check that a (3,0) cmap is present only when a symbol map is given. For WithField16, the tests should check that it changes exactly two bytes, and that it returns empty for a missing tag or an offset past the table's end. WithCharMaps's existing tests should still pass unchanged after the refactor.